The character's textures are uploaded at full size with every mipmap level, whatever the size of the window they are drawn in. A 2048-pixel texture in a window of scale 1 fills video memory with levels that drawing never reaches. I want a texture far larger than its window to be held without those finest levels, so it costs much less memory and still looks the same on screen. When the window grows or shrinks, the texture should follow, keeping the same GL name. The recorded size should stay the picture's own size.

Today the texture manager decodes each PNG, premultiplies it, and uploads it whole with a full mipmap chain. It keeps a vector of TextureInfo records, keyed by exact path, and caches broken files as {0, 0, 0}. It does not know how large the window is. The model's texture is far bigger than a window of scale 1, so the finest levels take most of the memory and are never sampled. Minification stays at or below one texel per pixel, so drawing reads from the coarser levels.

I plan to give the manager a largest drawn side, SetLargestDrawnSide, where 0 (the default) means no limit. The delegate sets it from the larger of width and height after the view initializes, and again on every resize in DrawFrame. The rule: a texture whose side is at least four times that value loses its finest levels, down to the smallest level that is still at least twice the side. The factor of four follows from the factor of two. Below four times, dropping even one level would leave less than twice the side, so there is nothing to drop.

Setting GL_TEXTURE_BASE_LEVEL would be the easy route, but it frees no memory. Shrinking once at load time would not survive a larger window. So a change of side must upload again, from the file, every texture it concerns. It has to reuse the same GL name, because the model already holds those ids. That means each record needs to remember how many levels it dropped, and the upload step needs to work both for a new entry and an existing one. The record's width and height stay the file's size, since callers reason about the picture, not about what GL holds. The dropped levels are halved by our own averaging. Level 0 in GL is then our first kept level, and GL builds the rest of the chain down to 1 x 1. Broken files should stay {0, 0, 0}. What happens if a file disappears between uploads still needs a look. All of this is main-thread work with the loading context current.

The first test needs a picture whose halves are exact, so it can compare texels and not tolerances. A 16 x 8 image made of 2 x 2 blocks of one colour does that. With a side of 4, level 0 should be 8 x 4, equal to every other source texel, and level 3 should reach width 1. A 4 x 4 texture loaded alongside it stays whole. Raising the side to 8 brings back 16 wide under the same id. A side of 2 gives 4 wide. A side of 0 gives 16 x 8 again, with the original pixel values read back.

The second test checks the claim that matters: the picture on screen is the same. I render the character's texture_00.png from resources/kiv/tavo.2048 into a 512-pixel framebuffer twice, once with no limit and once with a side of 512. I skip the test if the file is absent. I require that more than a tenth of the bytes were drawn, so an empty frame cannot pass. I allow a difference of at most 2 per channel, because GL's level generation and ours round their means differently.

I also need a ReadLevel helper that queries a level's width and height and reads it back with pack alignment 1. It should unbind afterwards, like the existing whole-texture reader. The test file needs the extra includes for std::max and std::abs.